The tests still rely on addressing an instruction inside a trigger by its path of child indices, and the random undo/redo test still makes instruction edits. That support is going away, so the tests should cover only the category, trigger and comment edits that remain, and still build and pass.

The DocumentEdits test ANodePathNamesTheSameNodeInACopy checks several things. GetNodePath gives {1, 1, 0, 0} for a nested child of Action(1). The same path resolves in a Clone to the node that MapNode returns. A parameter value has an empty path. A path of {1, 3} resolves to nullptr. With node paths no longer part of the trigger model, this test has nothing left to pin, so I delete it rather than rewrite it against some other lookup.

In the History tests, RandomEdits takes a Maker (a std::function) to build new instructions and has 14 kinds. Kinds 10 to 13 add, delete, toggle and move instructions. I drop the Maker and those helpers, set kKinds to 10, and fold the comment edit into the default case. I also remove the functional include. Pick now takes std::size_t so the count casts go away.

The Done() array follows kKinds. Any check on how often each kind fired probably still needs a look so it does not expect kinds that no longer exist. Callers that construct RandomEdits with a maker must change to pass only the document and the seed. I should also look for other uses of GetNodePath, GetNodeFromPath or MapNode. The random test should still pin that undo and redo restore each kept data file byte for byte, including after redo branches are dropped.